The socket wrapper can only open, bind and connect stream sockets. It has no way to put a socket into the listening state or to take incoming connections. In-process test peers need a server side, on Windows as well as POSIX, to exercise the blocking client socket against real local connections.

This is the Windows side of the thin socket layer. It already wraps open, bind and connect, and it reports failures through Check, which probably records the WSA error for the caller. The missing pieces are a listen and an accept call with the same shape as the rest. Listen is one line through Check, as Bind is. Accept has to hand back a Handle, so it returns kInvalid when ::accept gives INVALID_SOCKET and otherwise fills in the optional ip and port. The ip stays in network byte order, matching the header's convention. The port is converted to host order with ntohs, the way LocalPort reports it.

On success I clear the last error with WSASetLastError(0). The POSIX version does the equivalent by resetting tlsLastError, and it also sets FD_CLOEXEC on the new descriptor. Windows needs no EINTR retry loop. A test should have a listener on the loopback address accept a client connect. It should then check that the returned peer port equals the client's LocalPort, and that both pointers may be null.